Seats, companies, board squares and share or bond counts all travel through the game code as plain ints or as Money. A call can swap a seat number with a company number, or store a bond-series count in a dollar amount, and it still compiles. The bond tests are typical of this: they set a player's series count to "3 dollars". I want these concepts to be distinct types, so that mixing them up becomes a compile error and counts are no longer stored as money. The bond tests must keep checking the same behaviour under the stricter signatures.

Today the bond tests call play.Player(1), BuyBondSeries(play, 1, 7, {...}), SeriesHeld(play.state, 1) and LoansHeld(s, 1) with bare integers for the seat. They also compare PlayerRecord::BondSeries against 3_usd or 1_usd. So the count of series a player holds is a Money value, which is a category error. Nothing stops a loan index, a series number and a seat from being passed in each other's place, because they are all int.

The core change is to give the seat its own type, Seat. Square is its own type for board positions, CompanyId for companies, and Quantity for whole-number holdings such as shares and bond series. Once PlayerRecord::BondSeries becomes a Quantity, the tests have to compare against Quantity::Whole(n) rather than a dollar literal. Cash and Fortune stay Money, so expectations like 4'000'000_usd and the cash1 + 1'000'000'000_usd sums keep their form.

I can see two ways to handle the call sites. One is to keep int overloads for convenience. The other is to make Seat explicit everywhere and write Seat{1} at each call. Overloads would bring back exactly the silent mixing I want to remove, so I go with explicit construction. Where a seat comes from a loop counter, as in the fortune check over seats 1 to 3 in the drawing test, I convert with ToSeat(seat) rather than brace-initialising from a runtime int. ToSeat is probably the checked conversion point. Test helpers such as SetCash(play, 1, ...) still take an int in these tests; whether they convert internally needs a look, but the calls compile as written. Loan indices and series numbers in BuyBondSeries and SellBondSeries stay plain ints, and so do play.state.bonds.At(series, loan) and the SeriesHeld return value. Only the seat argument changes type.

CurrentPlayer and Mayor become Seat too, so assignments like play.Game().CurrentPlayer = 2 turn into Seat{2}. Position becomes a Square, so the test that parks player 3 on square 45 writes Square{45}.

Other test files need the same treatment. The game-end tests, the computer-player tests and the share-trading tests index holdings by (Seat, CompanyId). Share counts become Quantity, with a _shares literal where that helps, and OrderPanel takes a CompanyId plus a Quantity. The small helpers in the trading tests keep int parameters and convert with ToSeat and ToCompany, so their call sites don't churn. Production code has to follow: PlayerRecord, the holdings table, the bond functions and the dispatch code all need their signatures updated. Logged text and screen lines must not change, so formatting of a Quantity has to match what Money produced for whole counts. That still needs checking against the "Player 1 purchased 121,000 shares" log line.

The tests should keep pinning down the same behaviour. The refusal text "You can't afford that many bonds!" and kNotYourTurn must not change. Buying exactly what cash covers must leave zero cash with fortune unchanged. Refusals must hold for an already-sold series, an out-of-range series (1000) and an out-of-range loan (100). Selling must return face value only for the seller's own series. In the drawing test, winnings must count every loan and repeated numbers. The series count now compares as a Quantity, and Fortune must still equal FortuneOf for each seat. If any of these expectations needs a different number after the retyping, that points to a conversion bug, not a reason to edit the test.